When a skinned mesh is exported with `-shapes -skinWeights`, the shape should carry per-vertex blend weights and blend indices, but today skinning data does not reach the mesh shape. The mesh should also be read in its bind pose rather than the deformed pose. For each vertex we want at most four influences: the largest first, ties broken by the smaller joint index, scaled to sum to one. A vertex with no weights should be assigned to the first bone, with a warning. The cluster's intermediate "Orig" shape must not appear as a shape of its own. Binary output must hold exactly what the XML holds.

Right now the mesh-shape path turns a mesh into a triangle set with no knowledge of any skin cluster. `buildTriangleSet` and `extractMeshTriangles` take only the mesh, an optional transform, a material remap and the extraction flags. So the `-skinWeights` option never shapes what a mesh's vertices hold. There is also a quieter problem: the mesh is read as it stands in the scene. For a skinned mesh that is the deformed result, not the bind shape the weights refer to.

I plan to thread an optional `MFnSkinCluster` through the extraction. A mesh counts as skinned only if its `inMesh` is connected and an upstream walk from the mesh finds a skin cluster filter. Reading the weights means asking the cluster which output index belongs to this mesh, then iterating its geometry with `getWeights`. I keep only the nonzero influences and sort them by descending weight, breaking ties by the smaller index. I keep four. If a surviving influence index exceeds 0xFF, I report an error and fail the export, because it cannot fit a blend index. Normalising to sum one probably belongs where the vertex is written, since the read step keeps raw weights.

The code hints at another route for the bind shape: follow the cluster back to its intermediate Orig mesh and read that instead. I would rather leave the cluster in place, set its `envelope` to zero for the read, and restore the old value straight after. That keeps vertex order, face sets and UVs identical to the visible shape, which the rest of the extraction already expects. I must restore the envelope even when extraction fails. Failure should now make `exportMeshShape` return false rather than true, so an error actually stops the export.

There are several edge cases. A vertex whose weights are all zero gets weight 1 on index 0, with the warning "Found vertex with no skin weights. Assigning to first bone". A vertex with more than four influences loses the smallest, and ties at the cutoff go to the lower index. If the cluster does not feed this mesh, the mesh goes out without skin data. The bounding-volume hull must be built with no skin at all. The Orig intermediate shape should stay out of the Shapes section; whether the scene walk already skips intermediate objects still needs a look.

The binary writer and the `--dump` tool must both understand the blend-weight and blend-index fields, or the XML/binary comparison will break. That comparison runs every scene with the same flags, including `-skinWeights` on scenes that have no skin. So the skin flag must be a no-op when no cluster is found.

The test should pin down an exact Vertices block for a small skinned strip with `blendweights="true"`. It should include a vertex with five influences, exported as 0.333333 0.333333 0.222222 0.111111 with indices 1 4 3 0, and a vertex with no influences, exported as weight 1 on index 0. It should also check the `skinBindNodeIds` and `nodeId` values on the shape, the warning text in the run output, and that `stripShapeOrig` never appears. Finally, the skinned scene joins the loop that checks the binary records match the XML section.